Announcements written to the file currently keep only the time, ID, URL and quick-button caption. Each request's title, the text of its link, is lost once the line is written. Mails and webhook posts sent when the user is away from the PC need those titles. Lines in files written by older versions must still read.

Today announcementLine joins time, ID, URL and caption with tabs. The caption comes last because it is the one field that may hold a tab. parseAnnouncementLine takes the first three fields and joins everything after them back into the caption. To keep the title I append it as a new last field. A title that holds a tab, carriage return or line feed would break the line, so I turn each of those into a blank before writing. The scanner probably folds white space already, so this only matters for titles passed in some other way.

On reading, exactly four fields means an older line, which gets an empty title. With more fields, the last one is the title and the fields between the URL and it join into the caption. One ambiguity stays: an older line whose caption held a tab reads its last part as the title, and the header comment should say so. Tests should pin down the round trip for a caption that contains a tab, an old four-field line, and a title with a tab or line end.